In the UI test fixture, when a slider with the expected name cannot be found in the view, the test helper dereferences a null pointer. That crashes the whole test run. It should instead fail only that test with a clear message, so a missing or renamed control is reported as an ordinary test failure.

Right now `slider(index)` looks up the child `juce::Slider` by `sliderNames[index]` and dereferences it straight away. If the view has no component by that name, for example because a control was renamed or not yet added, the result is a null dereference. That takes down the test executable, and every later test goes unreported. The helper returns a reference, so returning null is not an option. An `ASSERT_*` does not work either: it only returns from a void function, and this helper is non-void. Throwing `std::logic_error` with a short message fits better, because gtest catches exceptions thrown from a test body and marks only that test as failed. That means `<stdexcept>` has to be included.

`readout()` and `graph()` probably have the same weakness, and they still need a look, but this change only covers sliders. A test should ask for a slider index whose name is not in the view and check that the failure is reported rather than the run aborting.